When a stored case that has no comment file is saved, it is only given a free file name, and nothing claims that name. Another program could take the same name before the comment is written. The case should get a comment file of its own, holding its comment text. If the save fails, no stray file should be left behind.

Today `updateStoredCase` sets `commentPath_` from `store_.NewCommentFile(current)` when the path is empty. That call only picks a name, and the file is written later, so two processes can settle on the same name. `InsertCaseWithComment` already avoids this. It creates the file exclusively with `CreateRtfFile(path, rtf, true)` and moves to the next name on a clash, for up to 1000 attempts, stopping early when the folder can't be written. I'll move that loop into `MRecordBase::ClaimCommentFile`, which returns an empty path and sets `lastError_` on failure. The insert path then calls it, keeping that error across `AbortBatch`. The save path calls it with an empty rtf, since the real comment is written afterwards.

If the claim fails, the save shows `LastError` and returns false. If the row write fails after a claim, I remove the claimed file. While `storedCase_` is set, I also clear `commentPath_` so the next save claims a file again. To keep this cleanup in one place, I'll split the row-writing loop into `writeStoredCase`. The test should check that after a tidy elsewhere, `remarkFile` for 测20 is "测20_196903040506". It should also check that Tovex_f/测20_196903040506.rtf reads back as "测20的新评语".